Casts to a varying string come out of the dialect rewriter wrapped in a call to the support schema's `rql_string` helper. This happens for both `CAST(x AS VARCHAR(n))` (including `LONG VARCHAR`) and function-style casts that map to `varchar`. For example, `CAST(new.C AS VARCHAR(250))` becomes `CAST(sysktx.rql_string(new.C) AS varchar(250))`, and the same happens inside trigger bodies and around `?` parameters. We want these to translate to a plain PostgreSQL cast with no helper call. That keeps rewritten queries and trigger functions readable and makes casts independent of that helper. Other casts should translate exactly as before.

In `rewriteExpr` there are two places that emit casts. The first handles an explicit `CAST(... AS type)`. It maps the type with `mapType`, and when the PostgreSQL type starts with `VARCHAR` it inserts `sysktx.rql_string(` before the rewritten operand and a closing parenthesis after it. The comment there says this keeps a CHAR value's trailing blanks, which the server would otherwise drop. The second place handles function-style casts such as `INTEGER(...)` or `DECIMAL(x, p, s)`. It builds a target string, and when that target begins with `varchar` it does the same wrapping. It also juggles the leading whitespace of the `AS` text differently depending on the case.

The change is to stop wrapping in both places. In the explicit form I drop `toVarchar` and push the original tokens through unchanged around the recursive operand rewrite. In the function form I always emit `CAST(` with the token's lead and then `AS target)`. Removing the conditional whitespace means the second `appendText` call relies on its default lead. That default is probably a single space, which the expected `... 10) AS integer)` output depends on, so I confirm it. Removing the wrapping at the source is simpler than keeping the flag and turning it off, and it leaves no dead branch.

The behavioural edge is the one the old comment names. A CHAR value cast to varchar is now handled by the server's own cast, so its trailing blanks may be dropped. I still need to check whether anything else relies on `rql_string` being called here. That includes the support schema definitions and other rewrite paths that may still emit it. If nothing else uses the helper, its definition can probably go too, but that needs a look.

The tests must pin the new output in three places. One is the `INTEGER(SUBSTR(CAST(new.C AS VARCHAR(250)), 189, 10))` query, where the inner cast now stays bare. Another is the `TAVOSYS.RQLIMAGE` insert, where `VARCHAR(8)` and `LONG VARCHAR` become `CAST(? AS varchar(8))` and `CAST(? AS varchar(32700))`. The third is the trigger body, where `substr(cast(rql_old_rows.C as varchar(250)),1,33)` appears without the helper. The same expectations also confirm that `bytea`, `integer`, `numeric(7,2)` and the other non-varchar casts keep their existing spacing.